Every pass opens its own SSH connection to the cluster and closes it at the end, so a chain of nodes reconnects each time, through jump hosts and authentication included. Users want a "keepConnection" setting that leaves the connection open for later passes that use the same settings. A pass whose kept connection fails should still work by reconnecting, without hanging.

The pass worker today only knows one way to end: close_client closes the SSHClient as a bounded call and then stops the worker thread. Each wait is bounded by a single limit, set from ioTimeout in the constructor. To keep a connection I need a second ending that leaves the client open: release_client closes only the SFTP session (when there is one) as a bounded call, then stops the worker. The route's hand_over passes the client, hops and proxy to the pool.

A reused connection may have died quietly while it sat idle. Its first answer should therefore get a short bound, not the full ioTimeout. That is the job of shorten_limit, which takes the smaller of the given seconds and ioTimeout. The constructor remembers ioTimeout in a `full` field so that full_limit can restore it once the connection answers. If the kept connection fails in a way that ends_connection reports, the pass calls detach. It clears the expired flag, the sftp and the client, so waits are bounded again as they were before the first connect, and then it reconnects. Tests should cover three things. The shortened bound must never go above ioTimeout. After release_client the client must still be open. After detach, a new connect must run under the full limit.